File transfers put their temporary files in a fixed "Dunmere" folder under the system temp directory. Any existing entry of that name is reused, whoever made it and wherever it leads. Transfers should use a folder that only the current user owns and can reach. When the expected folder is unsuitable, a fresh private one should be used instead, and the existing entry should be left untouched.

Today transferTempFolder joins QDir::tempPath() with "Dunmere". It accepts the result if QFileInfo says it is a directory or mkpath creates it. If neither works, it falls back to the bare shared temp folder. So a symlink to some other folder, a folder anyone can write to, or one owned by another user is all accepted. The transfer's files then land wherever that entry points. The name is also shared by every user on the machine.

I want to key the name to the effective user id ("Dunmere-<euid>", via geteuid) and hand the checking to platform::privateTempFolder. That helper should require the entry to be a real directory, not a link, owned by us and closed to group and others. Otherwise it should make a new private folder next to it with a suffix after the name, leaving the planted entry alone. I won't patch the checks in here, because the same rules are wanted for the master editor's working copies and the single-instance lock. The silent fallback to the shared temp root goes away. If no folder can be had, the function returns an empty string, so callers probably need a look to see that they cope with that.

The transfer test's fixed path needs the euid suffix. A new test should plant a link, a 0777 folder, a plain file and a folder owned by another user (chown needs root). For each, it should check that the folder used is ours, not a link, has no group or other permission bits, and that the planted entry is unchanged afterwards.